There is no way today to see what actually passes over the serial line to the transceiver. I want an optional wire trace, written to a file or to standard error, that records every command sent, every reply received, and the port's opens, closes and faults. This matters when diagnosing link problems. If the trace file cannot be written, that should be reported at startup.

The Engine header today offers start-up, the bounded stop() that closes the port and joins Sio_Recv_Thread, Anl_Recv_Thread, Anl_Send_Thread and Sio_Send_Thread, waitMenuListReady and the watchdog tick. Nothing in it can record the traffic. Starting a trace belongs on the Engine as a static, next to watchdogTick, because the app calls it before any engine instance or port exists. It takes the file path, with "-" meaning standard error, and returns false with an error string so that run() can print the reason and exit with 1 before the window appears. The actual writing lives in a separate wire-trace component; the Engine only forwards to it. The header needs <string> for the new signature.

stop() must end the trace as its last step, after the threads are joined, so that late replies and the final port close still get recorded. I update its comment to say so. Tests should pin down three things. An unwritable path gives false with a non-empty error. "-" works. After stop() no further lines are written.